The loan rankings in the statistics window, most-borrowed titles and most active readers, are now computed from the loan table directly instead of the old statements over LoanList_view. Nothing yet proves that every way of reading them gives exactly the rows those statements gave. This matters with equal counts, a deleted title, a reader without a category, a room filter, an empty period or dates entered the wrong way round. Nothing checks either that each read keeps to the index it was designed for. A planner allowed much memory may hash the period's loans instead. This matters because these reports run over large loan histories.

The rankings are built around a derived table from rankingCounts: loans counted per key (BookID or ReaderID) between two dates, optionally limited to a room's copies, grouped by the key. There are two reads, ByDate and ByKey, and rankingRead chooses between them for a period. The ByKey read exists so that grouping follows a key-ordered covering index with no sort. Yet the derived table only says GROUP BY, so a planner given plenty of memory is free to hash the whole period's loans instead. That is exactly the cost the key-ordered read was meant to avoid.

I will ask the derived table for its rows in key order when reading by key. An ORDER BY on the outer query would not help, because it says nothing about how the groups are formed. An inner ORDER BY on the grouping key makes the index walk the natural plan. SQL Server does not accept ORDER BY in a derived table unless OFFSET goes with it. I will therefore put the clause behind a dialect method, derivedTableOrder: it gives plain " ORDER BY columns" by default, and the SQL Server dialect appends OFFSET 0 ROWS. For the ByDate read nothing is added. Keeping the other dialects on the default probably suits them, but each still needs a run against its server.

The loan summary tests the room's copies with CopyID IN a subselect over Copies_tab. For consistency with the rankings, and so the file database's planner does not drive the query from that index, I will wrap CopyID in the dialect's withoutIndex there too. The room is then tested loan by loan. Separately, the fast PostgreSQL reader gives up on any column type it has no case for. A citext column would fail there, although Qt Sql reads it as text. I will mark columns whose Qt field type is QString and pack their text form. A type round-trip row for case-blind text, CITEXT on PostgreSQL and COLLATE NOCASE on the file database, covers that.

The main test has to pin down equivalence against the statements as they were originally written over LoanList_view. Those group by the key plus the displayed columns and order by COUNT(*) DESC and then the key. The fixture needs to provoke every awkward case. It has twelve titles with two to eight loans each, copies in two rooms, five readers, and one reader with no category. One title is deleted after its loans are made, and one loan from 2023 crosses into 2024 but lies outside the 2024 ranges. The data rows cover a year and a month, each with and without the second room. They also cover a year with no loans and reversed dates, with rankingRead expected to pick ByKey for the year rows and ByDate for the others. For each row, both reads, read whole and streamed, must give the reference rows. So must openRanking, which should also set the LoanCount label for each ranking and leave the current row at 0, or at -1 when empty. A sanity check that the 2024 periods are not trivially empty keeps the comparison meaningful.

The second test checks plans, and only on the file database. PostgreSQL weighs the two reads by its own statistics, and on a handful of rows any plan is equally good there. Through EXPLAIN QUERY PLAN, for both rankings with and without a room, the ByKey read must scan LoanList_tab using a covering index with no GROUP BY step. The ByDate read must search it using a covering index on the LoanDate range.

What the tests cannot show is the large-memory hashing itself on PostgreSQL or SQL Server. That part rests on the inner ORDER BY and on the equivalence test passing on every backend.